A level configuration can set a money or workers objective whose target is already at or below the level's starting money or starting worker count. Such a goal is satisfied the moment the level begins, which makes the level trivial. When a level is read, such objectives should be reported as damaged, naming the objective value and the starting value, and the level should be marked damaged.

Right now `GLevelConfiguration::read` only flags the objectives block as damaged when it holds no goal. Nothing compares a money objective's `Value` against `InitMoney`, or a workers objective's `Value` against `InitWorkersCount`. So a level whose goal is met at the start loads without any complaint. I plan to run a separate check after a successful read, on the `ended` path. It walks `Objectives`, uses `dynamic_cast` to pick out `GLevelObjectiveMoney` and `GLevelObjectiveWorkers`, and reports each offender through `FileValues::damaged` under "Objective Value". It reports every one found rather than stopping at the first, and it returns whether none were found so `read` can set `m_damaged`.

The comparison is `<=`, because reaching the target exactly also counts as met. Other objective types are skipped. Money amounts should be formatted with `config::numberText`, which is why `GListTexts.h` is included. Worker counts use `decimalText`. I still need to confirm both helpers exist with those signatures. Tests should cover money equal to `InitMoney` and workers equal to `InitWorkersCount` (both flagged), values one above (not flagged), several offenders producing several reports, and the exact detail text.